The read-back dump writer reports its outcome through its own result type, with a written flag and a message. Meanwhile other fallible operations in the flash code report failure each in their own way: an empty string, an out-parameter, a loaded flag. Callers and tests must learn each convention separately. WriteReadBackDump should report success or a reason the same way the other operations are moving to. Its behaviour must stay unchanged.

Right now WriteReadBackDump returns a DumpResult, and callers test result.written and read result.message. The same problem shows up elsewhere. EraseOutsideFlash and OutsideTheFlash return a string that is empty on success. PlanEraseRange and ProcessLock::Acquire fill an out-parameter. LoadHexFromFile exposes a loaded flag. I'm moving all of these to the shared Expected type: ok() for success, text() for the reason, kind() where the failure class matters. For a dump that has no value to return, Expected<void> fits. I could keep DumpResult and wrap it, but then it stays a one-off that does the same job.

The behaviour of the dump itself must not change. These tests already pin down what matters. A successful write fully replaces an older, longer file with hex rows, 16 bytes each. If the target name is taken by a folder, the rename fails, the message names "taken", and the temporary file is removed, so the folder still holds exactly one entry. If the parent folder is missing, the call fails with a non-empty reason. I only need to change the result's type to Expected<void> and move the assertions to ok() and text(). The GUI's btnReadBackClick reads the reason the same way. Other callers of DumpResult probably need a look too, and once none remain the type can go.